When the app launches with a stored cloud URL, the connection status shows "Connected" before any availability probe has answered, because the availability flag starts out true. The UI needs a way to tell whether availability has actually been confirmed, so it does not claim a connection that was never checked or that is still hanging.

Today `m_serviceAvailable` starts as true, and `checkServiceAvailability()` only overwrites it once `checkAvailability()` returns. If the first probe stalls, for example against a server that never responds, `serviceAvailable` stays at its hopeful start value indefinitely. Anything bound to it shows "Connected" without a result behind it. I don't want to start it at false, because that would flash "disconnected" on every launch and could change behaviour for code that reads `serviceAvailable` as a gate. A separate read-only property fits better: `serviceChecked`, with its own notify signal. It starts false and flips once, the first time a check answers, whether that answer is true or false. It never resets, so the signal fires only once. QML status text will probably need to consult it too.

The test should pin down the hanging case. I relaunch a view model against a fake whose first `/v1/models` request gets silence, and wait until exactly one request is seen. At that point `serviceAvailable` is still true but `serviceChecked` is false. Then a 200 answer to `testConnection()` sets `serviceChecked`, keeps `serviceAvailable` true, and emits `serviceCheckedChanged` exactly once.